The image filter dialogs (edge detection, noise removal, black and white, grayscale, invert, flatten, contrast/brightness) don't behave like a proper live preview in the view. Moving a slider should show the filtered image promptly, without queuing up a render for every intermediate value while the slider is dragged. Cancel should restore the original image, and OK should keep the result as a single undoable step. Picking a background colour should also return the view to the mode it was in before.

The view today registers its commands in RegisterCommands and converts the document image for display only when it changes; DisplayConversions counts that. It holds nothing for the lifetime of a filter dialog. To preview, it needs the saved original image, so that Cancel can restore it, and some way to drop intermediate slider values. I plan to keep a FilterSession and a PreviewCoalescer as unique_ptr members that exist only while a dialog is open. Forward-declaring them keeps the header light, along with FilterValues. PreviewFilter(kind, p1, p2) is the public entry the dialogs call on each slider change. It hands the values to the coalescer, and RunPreview does the actual render once the UI is idle. A single RunFilterDialog helper takes the undo name, the start values and the applied/canceled messages, so each filter command doesn't repeat the save/preview/commit/restore logic. RegisterFilterCommands is called from the end of RegisterCommands.

OnBackgroundColor enters a picking mode, so I store previousMode (defaulting to SetAxes) to know where to return. Tests should check several things. Rapid PreviewFilter calls should produce one preview with the last values. Cancel should restore the original pixels and leave no undo entry, while OK should leave exactly one undo entry. Both session members should be cleared afterwards. The benchmarks also get a fresh-memory baseline, since every filter result allocates a new bitmap.